A level's script cannot play a sound. It should be able to play one of the game's own sounds or a sound file shipped in the level's folder, at a chosen gain. The sound is either placed in the world or heard from the middle of the view. Without this, level authors cannot give their levels any audio of their own.

Today a sound cue only carries a kind (Impact, Burst or Rocket), a position, and, for impacts, an impulse and a mass. The player shapes each cue from those physics values. Nothing lets a script ask for a particular sound, set how loud it is, or play it unplaced. I am adding a fourth kind, Named, instead of one kind per level file, because a level's sounds are an open set. The cue carries an int32 sound that holds the index into the level's sounds. The game's own sounds are the negative values of OwnSound, so one field covers both cases without a second lookup. Gain defaults to 1 and placed defaults to true, so the existing cues stay as they are.

The player has to decode level buffers lazily and drop them when the level's sounds change. It must stop one-shot voices before deleting their buffers. Any value that is negative but not an OwnSound must be ignored. Tests should check that the game's own names map to the right negative values, that one file read twice gives the same index, that the placed flag is honoured, and that a broken file, a path that climbs out of the folder, and an unknown name each report the right error.